The Tools menu has no way to copy the report the window shows. Users who want to paste the QUORVA detection result elsewhere, such as into a support message, have no way to do it. Add a "Copy Report" item right after "Open Registry Export...", reachable with Ctrl+C, that puts the report text on the clipboard.

The Tools menu table has About, Open Registry Export, Detect, Fix and Exit. Exit uses command 1 so that it closes the window. The accelerator table binds Ctrl+A, Ctrl+Q and Ctrl+O. I will insert a Copy Report entry bound to IDM_COPY right after Open, so that Detect, Fix and Exit stay the last three. I will also add a Ctrl+C entry at the end of the accelerator list rather than in the middle, so the existing entries keep their indices. The ID itself (40008, after IDM_OPEN's 40007) belongs in the resource ID header. The main window's command handler needs a case that puts DisplayText on the clipboard as wide text.

Tests should pin the menu order and count, now six items with 40008 third. They should check that the accelerator table has four entries, with entry 3 being FVIRTKEY|FCONTROL, 'C', 40008. The desktop test should show "Copy Report\tCtrl+C" in the popup.